The page composer does not build with the clang shipped on Debian. The problem is a loop that copies sheet cells run by run. The loop uses structured bindings, and a cell-visiting lambda captures them, which that compiler rejects. The file should compile there with no change in behaviour.

Right now the nested loops in PageComposer::State take runs(rows) and runs(columns) apart into [r0, r1] and [c0, c1]. They build a host::RangeRef from those and then call host::ForEachCell with a lambda that captures by reference. Inside the lambda, r0 and c0 are used to map v.ref back to At(...) indices. Capturing a structured binding in a lambda is only allowed from C++20 onward, and older clang versions reject it, which is why the build fails on Debian. I keep each pair whole as row_run and column_run. I copy only the start indices into plain std::size_t locals r0 and c0, because those are all the lambda uses. The end indices are needed only for the range, so I read them straight from .second.

Another option is an explicit capture list with init-captures. That is noisier and touches the lambda's existing [&] capture, so I leave the lambda alone. I add a short comment so nobody turns this back into structured bindings. The range bounds and the index arithmetic stay exactly as they are. The behaviour is unchanged, so existing composition tests should still pass. What really needs confirming is a build on that toolchain.